On the main window, the two status lamps (green and red) and the model picture are not where they belong. The lamps shift depending on the status bar's own margins and spacing, so they do not sit at fixed spots in the second panel. The model picture is not kept inside the Information group's frame. The status bar should be 20 pixels tall. The lamps should sit at fixed places inside the second panel, and the picture should lie fully inside the group.

Right now shapeGreen and shapeRed are children of StatusPanels[1] and are moved to 19,1 and 41,1 inside it. Their real place on the bar therefore depends on where QStatusBar's layout puts that panel. The bar's margins and spacing change that, and they probably vary by style. The bar is also fixed at 22 pixels, and each panel at 18. imgModel gets a hard-coded geometry of 8,18,145,126 with centred alignment, and that rectangle is not tied to the group's contentsRect. I will parent the lamps to the StatusBar and move them to 539,4 and 561,4, so the layout cannot push them around. I will set the bar to 20 pixels and drop the panels' fixed height. The picture will scale its contents, and its geometry has to be derived from the group's frame, which still needs a look.

The test should pin down the 20-pixel height and the lamps' offsets relative to the bar, mapped through the window. It should also check that both lamps stay within StatusPanels[1]'s horizontal span, since fixed coordinates could drift out of the panel if the panel widths change. Last, it should check that grpInformation's contentsRect contains imgModel's geometry.